Saving an isnad tree as a PNG or SVG image gives only the bare canvas of cards and edges. The saved picture has no tier legend, so a reader cannot tell what the coloured tier chips on the cards mean. Narrator cards also still show the "open" mark, which means nothing on paper where nothing can be clicked. Saved images should show the tier legend in a band above the tree, and no card should carry an open mark. The size limits for each format should apply to the whole picture, legend band included.

Right now the export code sizes everything from drawing.canvasSize(). pixelSize() takes the ceiling of each side and checks it against kMaxPngSide or kMaxSvgSide. checkSize() builds its "%1 x %2 px" failure message from the same size. writeSvg() sets the view box to the canvas rect. Both writers then call paintCanvas(), which fills the canvas background and runs the on-screen paint() with empty card states. Because it reuses the screen path, every tappable card gets its openInNew glyph, and nothing tells the reader what the tier chips mean.

I want the drawing class to own the idea of a saved picture, separate from the canvas. pictureSize() is the canvas width, with the legend band height (worked out for that width) added to the canvas height. paintPicture() paints the band first, then translates down by the band height and paints the canvas as before, except that card faces are drawn with the open mark turned off. For that, paintCardFace gets an openMark flag that defaults to true, so the interactive canvas is unchanged. I could trim the mark only in the exporter, but the face painting belongs to the drawing, so the flag belongs there too. With paintCanvas gone, paint() has no caller here, and it can go unless something else still uses it; that needs a look.

In this file, every use of canvasSize() has to become pictureSize(): pixelSize, the failure message in checkSize, and the SVG view box. Otherwise a tree close to the limit could pass the check but overflow once the band is added, or the SVG could crop the bottom of the tree. The PNG image is probably sized from pixelSize, so it follows along. Tests should check that an exported image is taller than the canvas by the band height and that saved cards show no open glyph.